When a render is killed mid-write, its hidden temporary file (a dot-prefixed copy of the target's name with a random suffix) stays in the output directory for good. These leftovers pile up across runs. The next writer of the same file should clear out such abandoned temporaries, without touching one that another live writer is still filling.

Callers also need two things. One is the temporary's path, because the movie muxer writes by name. The other is a way to tell a read-only target apart from an unwritable directory, so they can word the message for each.

Today Open builds a pattern of "." plus the file name plus ".XXXXXX" and calls mkstemp. Commit renames the temporary over the target. Discard removes it. A killed process does neither, so its temporary is orphaned. The file's name alone can't tell a dead writer's temporary from a live one's, and neither can age: a long movie mux can take a while. So I'll have each writer take a non-blocking exclusive flock on its temporary and hold it until Commit or Discard. On Open, I scan the directory for entries that are the exact prefix plus six alphanumerics. For each, I open it with O_NOFOLLOW, check that it is a regular file, and try to take the lock. If I get it, nobody holds it and I unlink it. Names for other targets, or with a different suffix length, stay.

There is a race: a cleaner can lock and unlink my new file between mkostemp and my own flock. After locking, I fstat and retry if st_nlink is 0, up to three attempts. If flock fails with something other than EWOULDBLOCK, the file system probably lacks locks, so I write unlocked. I use O_CLOEXEC so children don't inherit the lock. Commit's close path needs a review so the lock lasts until the rename. I'll expose temporaryPath and IsReadOnlyTarget. The test should leave a stale temporary, another target's temporary, a non-matching name and a live writer, then check that only the stale one goes and the live writer still commits.